Commit and stash listings are split on the 0x1E and 0x1F control bytes. A commit's own text, such as a subject or author name, can hold those bytes, so a record can split in the wrong place or bleed into the next one. Parents are also taken as loose text. Records should be framed so that no commit or stash content can break them, and parents should always be real object ids. The fuzzers should check both.

The log parser cuts the stream at 0x1E and each record at 0x1F. Git prints those bytes unchanged when they appear in a subject or name, so a hostile or odd commit can move the field boundaries. Git prints each field as C text, so no field can contain a NUL. If every field ends in NUL, and -z adds one more NUL at the end of each record, a record is exactly seven NUL-ended fields and no content can end one early. The stash parser already relies on -z, but it splits its fields on 0x1F in the same way, so it moves to eight NUL-ended fields. I am also tightening parents. Today any non-space run is kept after a lossy UTF-8 pass. Now every parent must pass is_hex_id, otherwise the whole record is dropped, because git would never print anything else there.

The log fuzzer needs new checks. The 0x1E checks go away. It should check that the number of commits is at most the NUL count divided by seven, that every parent is a hex id, and that the name, email and subject never contain a NUL. The stash fuzzer gets the same kind of bound using eight, plus hex checks on the optional second and third parents. The log-args test has to expect -z. Chunked feeding must still match feeding everything at once, including when a chunk ends partway through a record or exactly on a NUL.